The controller record assembles its 32-bit device ID from four UID bytes with its own shift-and-or expression. The discovery reply and the session code each repeat that expression. The big-endian join should live in one place, so every reader of a UID's device ID agrees and none can drift.

Right now TQuorixCtrl::deviceId() shifts UID[0] to bit 24, UID[1] to bit 16, UID[2] to bit 8 and ORs in UID[3]. The discovery reply's deviceId() does the same with UID3..UID0, and the session had its own deviceIdAt reading bytes at an offset. Three copies of one big-endian join is a risk: one of them can get the order or a cast wrong. The packet code already has wire_fields.h, so I'll include it in this header and make deviceId() a one-line call to wire::joinBE32 on the four bytes in order. I'll leave setDeviceId's split as it is.

The byte order has to stay identical, most significant first. A test should check that setDeviceId followed by deviceId round-trips, for example 0x12345678 and 0xFFFFFFFF, so the high byte isn't treated as signed. It should also check that a record and a discovery reply holding the same bytes give the same ID.